The message-box prompt should come from the shared library instead of the application layer. That way the library's own code can raise dialogs, and they appear titled and owned by the main window. Start-up and shutdown of the application must keep working.

Today the application object holds a MessageBoxPrompt by value. It puts its address into MainFrameServices before CVxFrame exists, then calls setParentWidget once the window is built. The library's MessageBoxPrompt probably takes its owner widget in its constructor and has no such setter, so it cannot be made before the window. I make it right after CVxFrame and keep it in a unique_ptr. The services are moved into the frame at construction, so the frame needs a small way to take the prompt afterwards. Giving the prompt a null owner would avoid that step, but message boxes need an owner. The prompt is handed over before LoadFrame, which is probably the first use, though the CVxFrame constructor itself still needs a look to confirm it never touches the prompt.

The frame keeps a raw pointer to the prompt. So I destroy the window explicitly in the destructor, before the prompt goes. Member order already does this, but stating it protects against someone reordering the fields. Includes move to library/ paths. Callers of IPrompt move from Show to ShowMessage with a title. Tests should pin down three things. The frame has a prompt before LoadFrame. The media-component report reaches it with the "Halcyon Deck" title. Tearing down the application never leaves the window holding a dead prompt.